The same percent-encoding routine is written out twice. The verify handler has it as FormEncode in an anonymous namespace, and the auth service has it as UrlEncode. The two copies are identical but live apart, so a fix to one can easily miss the other. I want one shared, documented encoder in the core utilities, used by both places, with unit tests for its behaviour. The output of the verify redirect fragment and of the emailed verification links should not change.

Right now the verify handler in HandleAuth builds the redirect fragment. On success it appends the type, which is "recovery" or "signup". On a core::AuthError it appends e.message. Both values go through a local FormEncode. The auth service has a byte-for-byte identical UrlEncode, which encodes redirect_to in the signup and recovery emails. Each keeps alphanumerics plus '-', '_', '.', '~' and turns every other byte into %XX with uppercase hex.

I'll move this into core next to NewUuid and ToHex as PercentEncode. I'll declare it in the core header with a comment naming the unreserved set. Then I'll delete both anonymous-namespace copies and call core::PercentEncode from HandleAuth and PercentEncode from AuthService. The body stays exactly the same, so the Location headers and email links come out the same. I'm choosing this over promoting one of the existing copies because neither FormEncode nor UrlEncode describes what the function actually does, and neither belongs in a handler or service file. Since the function is now part of core, its test should live there too.

The cast through unsigned char is what keeps multi-byte UTF-8 working. Bytes in an accented character from a Portuguese error message each become a valid escape, with no sign-extension into the hex lookup. The tests should cover these cases: the unreserved set passes through untouched, spaces, '/', '?', '&', '=', '#' and a UTF-8 'é' become uppercase escapes, and the empty string comes back empty. I'll also reformat the fragment construction in HandleAuth while I'm in there.